When a loop is started with the parallel option on, it still runs the steps one after another and shows a warning saying the run is serial. Parallel loops should actually run their steps side by side. The warning and the test that expects it should go, because that behaviour is being retired.

Right now the LoopRunner tests include ParallelRequestRunsSeriallyAndSaysSo. It sets m_bParallelLoop and m_flWEnd = 0.22, runs RunLoop, and expects two install calls plus exactly one "Warning" message whose text mentions "serial". That test fixes in place the stopgap where a parallel request falls back to serial work. Parallel steps now run together through a program group. Each step is started under its own tag and collected as it finishes, with the parts merged into one result file. So the serial fallback and its warning message go away. I delete the test rather than rewrite it, since keeping it would assert behaviour that no longer exists.

The test that replaces it belongs with the board's Start button, not with LoopRunner in isolation. A parallel run through the window must show that every step runs once, with indexes -1 to -4. It must also show that no messages appear, that the result holds the head plus four rows with no leftover part files, and that the input file is restored. Cancel stays clickable during the run but does not set m_bStopLoop, and the window stays open. Those checks belong in the board run tests.